When a device list is handed to the sub-device list model, a change already queued on that list before the hand-over can fire with nobody listening. The model then shows stale rows until some later change arrives. It should catch up with the list by itself.

In takeCascades the model wires itself to the new DeviceLst: update progress goes to rowChanged, update state goes to freshItem, and there are probably other connections as well. Those connections only exist from that point on. If a change was queued to the list before the hand-over, its announcement goes out after delivery but before anyone is connected, so the model misses it. Re-reading the list right away doesn't help, because the queued change hasn't run yet. So I queue a call on the model itself. It runs after the earlier-queued work, and then I re-check the list.

Two edge cases matter. First, if takeCascades is called again before the queued call runs, the call must do nothing, so it checks that m_cascades still holds the same pointer. Second, a notification step may still be open when the call runs. The base class resync therefore calls finish only when m_step is Step::None. A test should queue a list change, hand the list over, spin the event loop, and check that the model's rows match the list.